The play command keeps its own hand-written copy of the engine's global controls: --swing, --swing-grid, --dynamics, --centre, --humanize, --trend, --quantize and --trigger-key, each with its range, default and engine setter written out by hand. The plugin and its panel describe the same controls separately, so ranges, defaults and on/off handling can quietly drift apart. I want play to take these controls, their limits, their defaults and how toggles are read from the engine's single description. Adding or changing a control should then reach the command line without editing play.

Today playCommand names every valued option in one literal list passed to readCommandOptions. It then fills a fixed array of Control entries with a name and bounds: --swing 0 to 100, --swing-grid 0 to 4, --dynamics -100 to 100, --centre 0 to 100, --humanize 0 to 127, --trend -100 to 100, --trigger-key 0 to 118, plus --seed and --window. --quantize is checked on its own for "on" or "off". After the render opens, a run of if-statements calls engine.setSwingPc, setSwingDurIdx, setVeloDyn and the rest one by one, and the trigger key falls back to a hard-coded 36. So the names, ranges, default and setter of each control live here. The plugin's ports and panel describe the same controls a second time.

The engine now has one table, kGlobalControls in engine/GlobalControls.h. Each entry has an option name (null when it has no command-line form), min, max, defaultValue, a kind, and get and set accessors. The port test and panel already read from it. I will build play from it too. The valued list will be the command's own options (-o, --wav, --bars, --tempo, --ppq, --meter, --channel, --seed, --window, --trigger, --pads) plus every table entry that has an option. The Control list will come from the table as well, with a pointer back to the entry. --seed and --window stay local with a null pointer, because they are numbers for the run and not engine controls.

Parsing becomes generic. A toggle entry accepts only "on" or "off", maps them to the entry's max and min, and gives the same "takes 'on' or 'off'" message as before. Every other entry goes through parseInteger with its min and max, so the range message now quotes the table's bounds. The name lookup in the control lambda compares through std::string_view and no longer builds a std::string on each call. The includes get engine/GlobalControls.h, and engine/Song.h moves into sorted order.

Applying the values is a single loop: setControl for each parsed value that has a table entry. The trigger key is the exception. It only matters when --trigger is given, and then it should take its default when not set, as the old value_or(36) did. So I skip it in the loop and set it inside the --trigger branch, using the table's defaultValue when needed. I have to confirm that defaultValue is 36 and that the table's range matches the old 0 to 118, or note the change on purpose. The lookup through findGlobalControl("--trigger-key") is dereferenced without a check, so the table must always hold that option. The other controls are now applied in table order, not the old hand-written order. I believe these setters are independent, but that deserves a look.

A possible alternative is to keep the explicit setter calls and only take ranges from the table. That would still leave a second list in play that someone must remember to update, so I will not do it.

For tests, the engine test already checks that setControl clamps values at and beyond each edge and that get returns them. On the command line I want to check four things: every table option is accepted; an out-of-range number is refused with the table's bounds in the message; a toggle rejects anything other than on or off; and --trigger without --trigger-key uses the default key.